The detector for pictures whose noise was strongly smoothed misses pictures that carry louder noise. In those pictures the spread of noise across detail levels is steeper, and JPEG quiets the red-blue colour noise below the current lower colour bound. So the brightness's middle levels are never raised for them, and the noise model stays wrong. The detector should also mark these pictures. Pictures of strong fine texture that went through JPEG should still be kept out.

StronglySmoothed looks at each bin that has a positive finest brightness figure. It takes the shape, which is the brightness's fourth level over its finest, and the colour, which is red-blue's finest over the brightness's finest. A bin is marked when the shape is at least smoothedShape (3.3) and the colour lies between smoothedColourLeast (0.3) and smoothedColourMost (0.5). The picture counts as smoothed when at least half the bins are marked. With louder noise the shape grows steeper, and JPEG pushes the colour ratio under 0.3. Those bins fail the lower colour bound even though the reduction clearly happened.

I could simply lower smoothedColourLeast. But the colour bound is what keeps strongly textured pictures out, and JPEG after no or a light reduction leaves the ratio at 0.1 to 0.3. A flat lower bound would let those in. So I tie the looser bound to a steeper shape. I add a second admitting condition: shape at least 3.6 and colour at least 0.2. It sits beside the usual one, and both share the smoothedColourMost upper bound. The existing thresholds stay as they are, so bins already marked are unaffected. The header comment needs rewording to explain the steep path, and to soften the claim about texture to "where the picture went through JPEG".

A test should pin the boundaries. A bin with shape 3.6 and colour 0.2 should be marked. A bin with shape 3.5 and colour 0.25 should not. Colour above 0.5 should be rejected on either path. Shape 3.3 with colour 0.3 should still be marked.